Saving a group of settings rewrites the settings file once per value. A dialog that stores dozens of keys reads, rebuilds and replaces the whole file dozens of times. That is slow, and if a write fails partway through, the file is left half-updated. I want callers to be able to group a run of setting writes so the file is written once, when the group ends. Inside a group, reads must return the values already set. Groups may nest. A failed final write must still produce the usual "could not write" message, once.

Right now `profileWriteAll` does the whole cycle on every call. It stamps the file, gets the parsed document through `current`, and returns false if the file exists but is not writable. Then it copies `parsed->doc`, applies the changes, serialises the document and replaces the file, skipping the write when the bytes already match. `profileRead` and `GetIniList` always go to the file through `current`. There is no pending-write state that lives across calls, so any caller that sets many keys pays for a full rewrite each time and has no single point where the outcome is known.

I'll add a scope object, with a process-wide counter and a held document. The first constructor records the file from `iniFilePath()`, and nested scopes only bump the count. The first write to that file inside the scope still goes through all the existing checks: stamp, existence, read-only, parse. The only difference is that the resulting document is kept rather than written. Later writes to the same file apply straight onto the held document and return true. Writes to any other file, or made while no scope is open, behave exactly as before. The change-application loop becomes a small helper so both paths share it. The file-replacing tail becomes a separate function, declared early in the anonymous namespace, so that the destructor can call it.

I considered keeping only a list of changes and replaying them at the end. Holding the edited document is simpler, and it lets reads answer from it directly. `profileRead` and `GetIniList` therefore check for a pending document for that file before going to disk, so code that writes and then reads inside a scope sees its own values.

When the outermost scope closes with a document held, I re-stamp the file and fetch the current parse. That lets the existing "bytes unchanged, skip" comparison still work, and then I write. Because the individual writes already returned true, a failure now has to be reported here. The destructor calls `writeFailed()` itself. It does not do so while an exception is unwinding (`std::uncaught_exceptions() > 0`), and it wraps the call in a catch-all so nothing escapes a destructor. Either way the file stays as it was.

Some edge cases need care. If the first batched write is refused, for example because the file is read-only, no document is held. Each following write then runs the full checks again and returns false as before, and closing the scope does nothing. A scope with no writes closes silently. Nested scopes only write when the count returns to zero, and the file path is fixed at the first open, so a path change mid-scope does not redirect the pending text. Callers that save groups of settings still need wrapping in the new scope. That work is elsewhere, and I'll need to look at where the dialogs save.

Tests should pin down several behaviours. Several writes inside one scope leave the file untouched until the scope closes, then hold all the values. `profileRead` and `GetIniList` inside the scope return the pending values. A nested scope does not flush early. Writes to a different file are written immediately. A read-only file still makes the write return false, and nothing is written at close. A failing final write calls `writeFailed` exactly once, and does not call it when the scope ends through an exception.